When a TCP device refuses the connection, can't be reached, or never answers, the driver just retries quietly, and the operator sees nothing. An address where nothing answers only fails minutes later, after the system's own retries. The operator should be told promptly and with the cause while retrying goes on, so they can fix a wrong address or a powered-off device. A serial port that won't open should also say what to do about it.

Today TcpError records the cause through NoteLinkError and starts tcp_retry_, and nothing else hears about it. OnLinkLost is meant only for a link that is gone for good, so reusing it would wrongly end a run. I want a separate event, OnLinkTrouble, fired whenever a failure is followed by a retry. TcpError can fire it after scheduling the retry, but only while ConType is still CON_TCP. The harder case is a SYN that gets no reply. No error arrives until the kernel gives up, so I need a single-shot timer started when OpenTcp succeeds. It is stopped in TcpConnected and CloseTcp, and on timeout it reports "no answer" if the driver is still connecting. It does not abort the attempt, because a slow device may still answer. The wait goes in a public TcpNoAnswerMs so tests can shorten it. I'll also drop "device" from the connect message so the messages read alike. For serial, OpenSerial already adds a dialout hint for EACCES. I'll move that into a helper that also covers EPERM and missing-device errors, and have it record the text through NoteLinkError.

The link wrapper has to forward the new event, and the run controller has to show it once per distinct cause. It should say nothing when idle or when the run is ending. Tests should check that repeated refusals fire the event each time with the exact text. They should also use a listener with a full backlog, which drops the SYN, to get the "no answer" report while IsTcpConnecting() stays true.